The TIFF loader's metadata can hold the library's own tag objects under "tags" and each "band_tags" entry. These may be a dict subclass, or even the same instance the library returned. Callers should get fresh, plain dicts that pickle, compare and serialize predictably and do not share state with the library.

Today `load_tiff` wraps the results of `src.attr("tags")()` and `src.attr("tags")(i)` in `py::dict(...)`. My understanding of pybind11's converting constructor is that anything passing `PyDict_Check`, subclasses included, is kept as a reference and not copied. So when the library hands out a dict subclass, `meta["tags"]` and the per-band entries end up holding that subclass object itself. Anyone mutating the returned metadata then touches the library's object, and code that checks for an exact `dict` type or round-trips through pickle sees the subclass.

I want to call the builtin `dict` type on the mapping, through a small local helper used in both places. That always builds a new plain dict and still accepts non-dict mappings. `PyDict_Copy` would only work on real dicts, so calling the type is the more general choice. The truthiness checks stay as they are, so empty tag sets are still left out. A test should feed a source whose `tags()` returns a dict subclass and check that `meta["tags"]` and every `band_tags` value have exact type `dict`, are distinct objects from what the source returned, and keep the same contents.